Each flat dictionary window has to hand-write the same editor code: create its edit controls, load a record into them, clear them, check them and write them back. That is already the case for the ARZ dictionary, and about ten more dictionaries are waiting to be ported. The shared window should do this from each dictionary's description of its fields: plain text, digits-only numbers in a range, drop-down lists and hide check boxes. A dictionary should override only what is really its own. The shared window must also suit dictionaries that open modally and use their own dataset name.

Several faults should go too. Delete can remove a row other than the one selected in the grid. Quotes typed into an editable list are not cleaned, and field text is not trimmed. A short bottom panel squeezes its controls instead of letting them scroll.

Today TDictionaryForm is only a skeleton. It owns the grid, the Add/Edit/OK/Cancel buttons and the save flow. The editor steps (BuildEditor, ShowRecord, ClearEdit, NameEdit, CheckFields, WriteFields) are virtuals that each window fills in, and TfrmKorARZ does exactly that with a line edit and a check box. A few things are fixed for every window. The table dataset is always named "ADODSKorMesto". SetMinimiseWhenLeft is always true. The edit panel and buttons sit straight on panBottom_. With DopObor, Expluatant, LizDog, Maslo and the others about to be ported, copying the ARZ pattern ten times means ten copies of the same show, clear, check and write logic.

I want Def to carry a list of fields, each with a kind, an object name, a label, a column position and a required-field name. The base then gives default bodies for all six steps and keeps them virtual, so a window with linked controls can still override one. I prefer this to a helper class per control type. The kinds in use are few: Text, Number, Choice and HideFlag. A switch over them keeps the mapping between control and column in one place. Small factory functions (TextField, NumberField and the rest) keep each dictionary's definition short. IndexText and TextAt cover the two kinds of grid column that keep recurring. ARZ then shrinks to pure data: a TextField for txtMesto and a HideField for chkHide. NameEdit defaults to the first Text field. A dictionary without one probably still needs its own override, because SaveRecord uses the result directly.

The edge cases sit in the mapping. A Choice column that is NULL or out of range shows no selection, and an empty selection is written back as NULL. A HideFlag writes 1 or 0. If it has no fixed caption, it reads "Да" or "Нет" as it is checked. ClearEdit has to refresh that caption, because the old ARZ ClearEdit unchecked the box but left "Да" from the previous row. A Number field that is empty and not required passes. Otherwise it must parse with toInt, lie within min and max, and contain only digits, because toInt alone would accept a sign. The warnings go through FunOK with codes 1, 2 and 6, and focus moves to the control.

The smaller fixes come along. The dataset name moves into def_.datasetName. The three datasets become children of the form so lookups by name find them. That is safe because a QObject leaves its parent's children when it is destroyed, and the members go before the widget base. Modal windows must not minimise when the user leaves them, so SetMinimiseWhenLeft follows !def_.modal. deleteRecord now locates currentId_ first, so it deletes the row the grid shows selected and not whatever row the dataset cursor happens to be on. cleanTexts also strips quotes from editable combo boxes. A new trimTexts runs after it in SaveRecord and trims the Text and Number edits before the checks run. AddEditRow adds a control with no label when the caption is empty.

For the layout, the bottom panel gets a frameless, resizable QScrollArea with a minimum height of 1. The panel can then keep the height the user or the layout keys gave it, and its controls scroll. The buttons and the edit panel are re-parented to the scroll content, so anything that looks them up by name probably still works, but it is worth a check.

Tests should check that ARZ behaves as before: the same grid texts, with a hidden value of 1 shown as "Не активное", and the same save path. They should also pin down that Choice round-trips NULL, that Number rejects out-of-range values and signed text, that a cleared HideFlag reads "Нет", that trimming happens before the required check, and that Delete removes the selected row.